The imaging library's public types have been renamed, dropping the Pascal-style T/E prefixes. TImageFileFormat becomes Codec, TMemoryStream becomes MemoryStream, TDynImageDataArray becomes ImageArray, and EImagingError becomes ImagingError. The GIF fuzzer still uses the old names, so it no longer matches the rest of the code. It should use the new names and keep exactly the same fuzzing behaviour, including the animated/raw switch and the byte-exact round-trip check.

The GIF harness looks up the codec with FindFormatByExtension("gif"). It skips inputs whose logical screen, read from bytes 6–9, is larger than 1u << 20 pixels. It then picks animated or raw loading from the low bit of size. In raw mode it saves the loaded frames, reloads them, and traps if the frame count, Size or Bits differ. Every declaration except raw names the old TImageFileFormat, TMemoryStream and TDynImageDataArray types, and the catch names EImagingError. The other fuzz harnesses are moving to Codec, MemoryStream, ImageArray and ImagingError, so this file has to follow. If the old spellings are probably gone from the headers, it will not build.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two vocabularies alive, and the sibling harnesses are already being renamed outright. No logic changes here: the size guard, the SetOption call, smFromBeginning and the comparison loop stay as they are. A test only needs to show that the harness compiles and still runs its existing corpus with the same behaviour. I should also grep the remaining fuzzers and headers for any leftover T- or E-prefixed names.